The menu's "寻找最优参数…" item runs the same search as the hidden search button. That search quietly uses the table limits as the search radii around the win and loss stops, and the only thing the player sees is a yes/no estimate. A player who wants to search a grid cannot pick its centre, its radii or the shoe count without changing settings that have nothing to do with the search. The menu item should open its own dialog instead. It should start from the current stops and show the estimate and the result file as the player edits. It should refuse grids that are too wide, and it should leave the table limits alone. The hidden button should keep working as it does today.

Today SearchParameters does everything in one pass. It copies m_settings into base and fills SearchOptions from the stops, the test-row counts, the game, the data folder and m_nCheckShoes. It sets the radii from m_nXXLimitMoney and m_nSXLimitMoney, times a sample with m_fnSecondsPerShoe under a wait cursor, asks Prompter().Confirm with the estimate, and takes the seed from m_fnSeed. The menu action reaches this same routine, so the menu can never search any radius other than the table limits. That coupling is the real problem: the menu has no place to ask for a grid.

I'll split the routine into three pieces. WindowSearchOptions builds the options the window itself knows: stops, runs, shoes, game, folder and check shoes, but no radii. SecondsPerShoe does the timed sample under the wait cursor. RunSearchOf takes finished options, copies the settings, draws the seed and runs the search. SearchParameters keeps its old path: it sets the radii from the table limits, confirms through the prompter, and calls RunSearchOf. The new OnSearchDialog builds a CSearchDlg from the window's options and the measured speed. If the player accepts, it runs whatever the dialog's Options() return. Because both entry points share RunSearchOf, the hidden button and the dialog cannot drift apart on seeding, the copied settings or the out-of-sample check. A simpler route would be to reuse the confirm box with a few extra questions, but that cannot update the estimate live, so a dialog of its own is the better fit.

The header is moving the test hooks (m_fnSeed, m_fnSecondsPerShoe, m_nCheckShoes) into a WindowSeams struct where an empty member means the real thing. So here I read m_seams.checkShoes, falling back to kCheckShoes, and m_seams.secondsPerShoe, falling back to SampleShoeSpeed. The seed goes through NextSeed, which probably wraps m_seams.seed and the clock; that helper needs a look. The menu action in NuvDlgMenu.cpp must be reconnected to OnSearchDialog, and SearchDlg.h has to be included.

There are a few edge cases. Both entry points still return early while m_shoe.m_bSimulating is set or when UpdateData fails, so the dialog never opens over a running test. RunSearchOf takes its options by value, because it writes the seed into them. The dialog has to disable its start button when the grid would overflow a 32-bit integer, and say so in the estimate label.

The window test should drive the menu item through a modal answer. First it checks that spinWin and spinLoss start at the settings' stops, 29 and 292. It then pushes spinWin to the int maximum and checks that the estimate mentions 32位整数 and that btnStart is disabled. Next it sets spinWin back to 29, the radii to 1 and 2, and spinShoes to 20. With those values the estimate should begin with 共15组参数，总靴数为 300靴 and the file label should name 最优参数记录表_292_29.ini. Finally it clicks Start and waits for the finish prompt. It should also confirm that m_settings is still the default, so the table limits were untouched, and that m_btnSearch stays hidden.